A handful of source files, among them the dialog tests and the hotkey and reminder-interval code, have drifted from the project's formatting conventions. Include order is off, some lines run past the column limit, brace-initializer tables are aligned unevenly, and a stray blank line remains. The aim is to bring them back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behavior.

In the test file the include of fixtures/clipmon/MonitorFixture.h sits ahead of fixtures/WaitUntil.h. Sorted includes would put it after, next to fixtures/dialogs/DialogScript.h, because uppercase 'W' sorts before lowercase 'c'. In the SecurityPage AboutFilteringSwitchesItsLayoutAndReturnsTheInterval test, the assignment of layout.intervalRow from CB_GETCURSEL runs too long. I'll break it after the equals sign and leave the expression alone. The other files have the same kinds of problems. The kSlotControls table has column alignment the formatter would redo. An extra blank line follows kPasteItemModifiers. The unpackHotkeyControlValue call wraps at a different point than the formatter would pick. The kReminderIntervals initializer and kReminderIntervalCount also need reflowing.

I'm leaving hand-tuned alignment behind and taking whatever the formatter produces, even where the reminder table gives up its manual columns. Keeping manual alignment would mean fighting the tool on every edit. Only whitespace and include order change. No tokens or values change, and the include order doesn't affect anything because these are independent fixture headers, though that's worth a quick compile to confirm. Success means the existing tests still build and pass unchanged, and a formatter dry run over these files reports nothing. No new test is needed.